The Help › "Help topics" command opens help from a help-file path that the main form keeps for itself. That copy can drift from the help file the application is set to use. The command should always open the application's current help file, so it shows the right topics.

Today the HelpMenuApl click handler captures this and calls Application().HelpContext(helpFile_, 0). The menu therefore depends on the form's own helpFile_ member rather than on the help file held by the Application object. If helpFile_ is set at a different time, or never updated when the application's help file changes, the menu probably opens a stale or empty path. I prefer to read Application().HelpFile() when the click happens. Keeping helpFile_ in sync with the application would leave two sources of truth. Reading at click time also picks up any later change to the setting. Because the lambda no longer needs this, I drop the capture.

I still need to check whether helpFile_ is used anywhere else. If not, it can probably go, along with whatever sets it. A test should set the application's help file, trigger the menu item, and check that HelpContext receives that same path with context 0.